When a project's section outline has no layer, or a layer with a zero top width, bottom width or height, "Calcolo" stays disabled and nothing says why. The command-line report should state the reason and exit distinctly rather than compute. Users then know what geometry to fix.

Today Progetto::ControllaDati decides MCalcAbilitato inline. It requires Nt of at least 1, and it clears the flag at the first layer whose product Tr(i,1)*Tr(i,2)*Tr(i,3) is zero. That yields only a bool. So the command-line report has no sentence to print, and it would have to copy the same test to know when to stop. I want one function in the rules module that returns the reason, or "" when every layer is complete. ControllaDati then sets the flag from whether that string is empty, so the window and the report cannot drift apart. This also matches how StrisceFuoriFaccia already reports strips that do not fit. Testing each measure for zero gives the same result as the product test, and it also lets the sentence name which measures are zero.

Some edge cases matter. With no layers the sentence must say the section has none. When several layers are incomplete, only the first is named. One zero measure takes "nulla", and several take "nulle" with a comma-and-"e" list. The report needs a new exit code. It should still print the load messages and then print the reason with the "Rivedere la geometria" text on stderr. The existing ControllaDati test should check both the flag and the exact sentence for each case. That includes two incomplete layers and a layer that is entirely zero.